Searching items by name treats "%" and "_" as wildcards. Typing "50%" also matches "50 off", and "a_b" also matches "axb". Users expect the search box to find names containing exactly what they typed. This matters for names that really contain these characters.

Right now FrmItems::search builds its LIKE pattern by wrapping the raw text in "%" on both sides and passing it to FillGird as a bound parameter. Binding keeps quotes harmless, as the existing "O'Hara map" check shows. But LIKE still reads any "%" or "_" inside the user's text as a pattern character. So "50%" behaves as "50" followed by anything, and "a_b" matches any single character between the letters. The fix is to escape those characters before wrapping. I want that done by a small shared helper, something like db::LikeContains, and not inline. Other search screens probably build the same pattern and can reuse it. The helper has to match how the database handles LIKE escapes, probably with an ESCAPE clause, and whether that needs a change to the SQL fragment still needs a look.

The test should add look-alike pairs to the items table. "50% off" pairs with "50 off", and "a_b" pairs with "axb". Each search must return exactly one row, and that row must be the literal match. That check pins down that neither character acts as a wildcard anymore.